Plotting a long recording from the records list is sluggish. Once a file of tens of thousands of samples is opened and "Plot" is chosen, the plot window takes a noticeable time to redraw. It seems to spend that time on per-primitive drawing overhead rather than on the data itself. We want the renderer's full pass over such a recording to be measurably faster. We also want the benchmark program to report that pass, at the plot window's default size, so the cost can be tracked alongside the existing sampling and monitoring numbers.

Today the drawing list that the graphs produce is replayed onto the canvas by DrawOnCanvas. It walks each DrawOp and calls the matching canvas method: Clear, Line, FillBox or Text. Each of those canvas calls probably opens and closes its own painter, so a plot of a long recording pays that setup once per segment, and there are thousands of segments. That fixed per-op cost is the likely cause of the slowness, not the amount of data.

The fix I want is to open one painter for the whole list through canvas.Paint and issue the lines, boxes and text directly on it. The other option the code suggests is to batch inside each individual canvas method. That would still mean a call per op, and the painter would have to survive across calls, which is awkward. I will handle Clear in a separate pass before painting, because it resets the canvas colour, which the canvas keeps for later resizes, and a clear comes first in a layout anyway. Inside the painter I need to match the old behaviour by hand. Coordinates are doubles and must be rounded, so I'll add a small Px helper using lround. Pen width must be at least 1. Boxes may arrive with their corners in either order, so I normalise them with min/max. Text is positioned by its top, so I add the font ascent from QFontMetrics to the y coordinate.

For measurement, the benchmark gets a RenderFigures step that runs between SampleAndLayoutCost and the monitoring run. It writes a recording of 58300 two-channel records to a QTemporaryDir in the tab-separated format with CRLF line endings, then loads it with LoadRecordFile. It finds FileList2, triggers "Plot" on its toolbar, and takes ListPlot1. The plot's Timer1 has to be stopped, and stopped again after each Relayout, so that only my direct Timer1_Timer call is timed. I take the median of five runs and print it with the window's pixel size.

The benchmark itself should pin down that the whole path works: the file loads, the plot window opens, and one timer tick renders without being interrupted. Visual output should be checked against the old rendering. Line endpoints, box corners given in reversed order, zero-width pens and text baselines are the cases most likely to shift by a pixel.